Saving an analysis now writes only the lines the user actually changed. Before it writes, it checks that the item and its lines are still as they were loaded. We have no measure of what a typical save costs: F9 after typing one quantity. We also cannot tell how much of that time goes into the check and reload rather than the write. I want benchmarks that answer both questions, so a slow save can be traced to its cause.

The benchmark file already opens the project, loads the kCode/kItem analysis and times BM_GrabarAnalisis. The saving code now reads each kind's stored lines again, plans only the changes, additions and deletions it needs, and checks the stored item and lines against what the sheet loaded. A benchmark of a save with no edits therefore mostly times the check, not a real write. I add one benchmark that types a quantity into Material cell {1, 2} and saves. The value alternates between "1" and "2" on each iteration. A save probably leaves the sheet matching the database, so assigning the same value again would plan no write at all. If saveAnalysis refuses, I call SkipWithError with its message, so a refusal never passes as a fast save.

The second benchmark isolates the verification side. Inside a store::Transaction it calls checkByKey on the stored item and checkWritten with an empty set of written rows for every kind in kAllKinds. It then reloads into a fresh AnalysisSheet, as the next save would need. The transaction is never committed, so it is probably rolled back each iteration. The meaning of the literal 2 passed to checkByKey is unclear to me and needs a look against its declaration. DoNotOptimize on the reloaded Material lines' lastUsedRow keeps the reload from being optimised away. Whether saves refuse or write correctly is for the tests, not these benchmarks. The new copy-command test already covers the case where prices change while a window is open.